Dragging things from Explorer onto the main dialog only works for filter files today. Any other drop, such as a music file, is refused with a message box. People expect to drag a folder onto the window to pick it as the folder to work on, or drag a few songs to work on just those. A dropped folder should fill the folder box. Dropped files should fill the folder box with their folder and the pattern box with their names. Filter files should still load as they do now, and a file that is not a valid filter file should still be refused.

Today the drop handler of the main dialog treats every drop as a filter file. When the first dropped path loads as a filter file, it replaces the filter list; the existing case of two.ren then one.ren ends with the "_a"/"_b" lines. When it does not load, the user gets a refusal box, and the test answers it with OK. That is why song.mp3 is the refused case at the moment. A folder or a music file has no meaning to the handler, so the commonest thing a user drags from Explorer is the one thing that fails.

I want the handler to sort the drop first. A ".ren" name, compared without regard to case, still means a filter file. A bad one, which bad.ren now stands for in the test, is still refused, and the filters stay as they were. A path that is a directory goes into the folder box as it is, with no trailing separator. Plain files fill the folder box with the first file's folder part, including its backslash, and the pattern box with their names joined by semicolons. This keeps the existing folder and pattern boxes as the single place the user's choice lives. It avoids inventing a separate "these exact files" mode that Preview and Rename would need to learn.

Names need care. The pattern box splits on ";", so a file called "a;b.mp3" would break into two patterns. I replace the semicolon in a name with "?", which matches any one character, so the file is still caught. It may also catch a sibling such as "a_b.mp3", and I accept that. A drop can mix folders. I keep only files from the same folder as the first one, so the pattern never names a file that cannot be in the chosen folder. In the test, deep.ren sits in another folder and is left out of the pattern. When a folder comes in the same drop as files, the folder wins and the pattern is left alone. So song.mp3 dropped with album gives the album folder and the previous pattern. A pattern built from many names can grow long. The settings must not store it cut, so a pattern longer than what the settings file keeps should serve only the current session.

Elsewhere, a first start now offers "*.mp3" as the pattern, so in this test the pattern box starts with that and the folder box starts empty. The pattern list also gains more music types. The existing long-path case, a filter file under a path of at least 540 characters, has to keep working with the folder test in place.

The test should pin each drop's result across all three places: filter lines, folder text and pattern text. It should give exact strings, including the trailing backslash for file drops and its absence for folder drops. The dialog's thread may set one box while the test reads another, so I check all three inside one wait and print both boxes on failure. Then I wait until the drop is handled before sending the next one, so the cases cannot overlap.

The cases run in order, and each one builds on the last. Two filter files, then a bad filter file, then the deep filter file. Then the folder alone, then one song, then the mixed drop with the semicolon name and a file from another folder. Last comes a song together with a folder. The test name changes to say that folders and files now choose the folder.